The render pane of each child frame still shows a placeholder widget rather than a real render view. A render view is needed so the document can be drawn and so mesh tools, such as the connectivity coder's visual debugging, have a view to draw into. The tests should follow.

Today the child frame's CreateRenderView builds a CPlaceholderRenderView for the render pane. The comment above it says that both the form view and the render view come later, with placeholders standing in. The routing test reaches the pane through CVanthDoc::GetRenderView and casts it with dynamic_cast to CPlaceholderRenderView. The new ConquestCoder takes a CRenderView* for its debug drawing, so the placeholder type is no longer enough. I am switching the frame to construct a CRenderView and narrowing the comment so it mentions only the command view's placeholder. CPlaceholderCommandView stays as it is.

In the routing test, the RenderView() helper has to cast to CRenderView and include its header. If it doesn't, the dynamic_cast returns null once the frame builds the real view, and every test that routes through the render view silently loses its target. The test should confirm that the cast gives a non-null view and that commands still route to it. Whether the placeholder render view class is still used anywhere needs a look before it is removed.